The socket send and receive helpers report their outcome as one integer. It can be a byte count, -1, or a special code for "stopped" or "interrupted". A two- or three-byte send that completes cannot be told apart from a stop or an interrupt. A receive that was stopped looks like one that was asked for nothing. The session's stop event also gets used up by whichever wait notices it first, so callers have to set it again by hand. I want results that cannot be mistaken for one another, and a stop request that stays visible to every wait.

Today `SendBytes` returns `length` when everything goes out, `kFail` on error or time-out, and `kSendStopped` (2) or `kSendInterrupted` (3) when one of the two events ends a pending wait. Those codes share a range with real byte counts. A completed two-byte send returns exactly what a stopped send returns. `ReceiveBytes` has the same problem in another form: it returns 0 for a stop and also 0 when `length` is 0. `SourceConnection` has to guess, using `r == 0 && length > 0` before it calls `HandBackStop`. That helper exists because the session's stop event is auto-reset. The wait that sees it also clears it, so the connection sets it again for the session's next wait.

The cause is two separate conflations. The outcome kind and the byte count are packed into one int. And the stop indication is an event that reading can consume. I could pick codes that no count can reach, such as large negative numbers, but every call site would still compare against magic values, and the zero-length receive would stay ambiguous. A small result type with `Done(n)`, `Stopped()`, `Interrupted()` and `Failed()`, equality and a `failed()` query makes each state distinct. It also lets gtest compare expectations directly. For the stop, I want a `StopSignal` that a wait can watch without clearing it. Then `HandBackStop` can go away entirely, along with the `IsManualReset` check it relied on. The helpers still take `Event*`, and the tests pass a `StopSignal`'s address, so `StopSignal` probably has to be an `Event` or convert to one. I need to check that before relying on it.

The precedence stays the same. For a pending send, stop is checked before interrupt, and both are checked before the socket. The "both: stop first" case has to keep returning `Stopped()`. For receive, data already on the socket beats a stop. A stop still beats an interrupt. An interrupt on receive still counts as a failure, so it maps to `Failed()`, not `Interrupted()`. A zero-length receive is now `Done(0)`, distinct from `Stopped()`. The pending-failure flag stays, and a send error or the time-out during a pending wait sets it.

Callers have to change too. In `SourceConnection`, `SendBytes`, `ReceiveBytes` and `WriteFrame` now return the new type. `Authenticate` tests `.failed()` and keeps its own int result. `ReadReplyBlock` compares against `Done(1)`. Its constructor takes the `StopSignal`. The connection's worker is being reworked alongside this and needs its own check. Other outputs and title sources that call these helpers, or compare against `kSendStopped`, `kSendInterrupted` or `kFail` from them, still need a look. Those two constants leave the header.

The tests should state each outcome in the new type. The small send that completes at once is `Done(5)`. The pending-send table maps stop and interrupt to `Stopped()` and `Interrupted()`, and the time-out to `Failed()` with the pending flag set. The large send that drains as the peer reads is `Done(size)`. The broken-connection loop runs until `r.failed()`.

The receive table covers `Done(3)` for exact data and for data that wins over a stop. It covers `Stopped()` for a stop, including when an interrupt is also set. `Failed()` covers interrupt, time-out, a short read and a closed peer, and `Done(0)` covers a request for nothing. The new property needs pinning as well. After a pending send ends, `stop.IsSet()` and `interrupt.IsSet()` must still match what the setter thread set. That shows the wait watched the signals without consuming them, which is the reason `HandBackStop` can be dropped.